When a plug-in crashes, aborts, hangs or ends its checking process partway through, its report keeps only the failure itself. Every warning and error found before that point is lost. For example, a warning that a sample is not read whole disappears once a later call crashes. Those earlier findings are often what explain the failure, so the report should keep them, in order, ahead of the crash, hang or exit. The description's unknown-name warnings should also appear however the check ended. A plug-in that runs normally should get the same report as today.

Today the child runs the whole check, builds a Report, and only at the very end serialises it, with an "end" marker, to the parent over the pipe. `_deserialise` accepts the text only if that marker arrives. If the child dies in a plug-in call, nothing has been written, and the parent starts from the blank report. It then adds the crash or hang error on its own. Every diagnostic the child had already found exists only in the dead process's memory. The cause is that findings leave the child in one batch, after all the work.

The fix is to send each finding the moment it is made. `Report::add` is the one place every diagnostic passes through, so a sink hooked there sees all of them without touching each check. The child points that sink at a function that writes a tagged "diagnostic" record (severity, check, message) on the channel. At the end it still writes the full report, now as a "report" record that supersedes the streamed ones. The alternatives are rewriting the whole report after every finding, or sharing memory with the parent. The first is quadratic and the second is much heavier than appending small records to a pipe that already exists. The parent reads records in a loop. On "report" it parses the full report into the same report that already holds the streamed findings, since `_read_report` fills the diagnostics of the report it is given. Otherwise it collects diagnostics until the text runs out. When the result is incomplete, `run_isolated` copies the collected diagnostics into its report before adding the hang or crash error, so the earlier findings come first.

The edge cases are in the stream itself. A child can die halfway through writing a record. A truncated record simply fails `take`, the loop stops, and the records read before it are kept. An unknown tag also stops the reading without discarding what was gathered. I clear the sink before the leak check. The leak error is added after that and reaches the parent inside the final report. Write failures on the channel are ignored, as a lost finding is no worse than today.

The description's unknown-name warnings come from `m_plugins_unknown_info_names`, which runs no plug-in code. I will read them in the parent after `run_isolated`, so they appear whatever happened to the child, and drop them from `check_loaded`. The sink itself belongs with the Diagnostic declarations, as a pointer that defaults to null so processes that don't run checks behave as before.

A test should check that a bad plug-in keeps its earlier findings. Giving samples "2,3,x" produces a samples warning before mult crashes with SIGSEGV. The output should have the warning immediately followed by the crash error for that file, while the reports of the files around it stay in order. In a sanitizer build the report of a double free alone can take longer than half a second. So in the hostile cases only the hanging plug-in should get the 0.5 s limit.